Two junction behaviours are wrong. A vehicle whose exit road is shorter than itself is let through even when that short exit already has a vehicle on it, so vehicles pile onto a tiny segment. Also, a queue head whose exit is full still holds back everyone who yields to it, so the junction looks deadlocked and the deadlock breaker forces a release. A vehicle that cannot move should not block others, and a short exit should take a vehicle only when it is empty.

Right now the room check on a short exit always answers yes. The row for a 10-long exit with a vehicle on it expects true, with the note "an exit shorter than the vehicle never blocks". That lets any number of vehicles crowd onto the short segment. I want the gap arithmetic to stay as it is for normal exits, and for an exit shorter than the vehicle to accept one only when nothing is on it. The table gets two rows: an empty 10-long exit gives true, and the same exit with a vehicle gives false.

The second problem is in right-of-way. In the deadlock setup with queues {3, 1, 2, 1}, W's exit to E is packed with five vehicles, so W's head cannot leave. N yields to W, and probably mayGo counts W as a rival even though W cannot move. So nobody may go, the deadlock breaker runs, skips W as full, and releases E. That is a forced release where none is needed. The better fix is in mayGo: a head whose exit has no room should not count as a rival. I prefer that over teaching the breaker more skipping rules, because the breaker should only act when there is a true deadlock.

The test gets a new name and new expectations. It still asserts that W's exit has no room. It checks that the crossroad's mayGo lets N's head go, and that released() returns nullptr. Other callers of the room check and of mayGo still need a look, since a short exit now refuses vehicles more often.